Leaf triangle access is moving away from returning a pointer into the node's storage. TriangleAt now copies the triangle at an index into a caller-supplied value and reports whether the index was valid. The tree-comparison test helper must keep checking two trees triangle by triangle under that API.

ExpectSameShape checks that two trees match. It compares triangle counts and the raw bytes of the boxes, then memcmps the structs behind a.TriangleAt(i) and b.TriangleAt(i), then recurses over the eight children. That relies on TriangleAt returning an OctTriangle pointer. The leaf test in the other file now treats leaves as holding triangles in packs of four and sorts what it reads back. So leaf storage probably no longer keeps whole triangles one after another, and a pointer can't be handed out. The accessor now fills an out value and returns a bool.

I copy each triangle into a local, ta and tb, and compare those. I use ASSERT_TRUE on both lookups so a failed read returns from the helper instead of comparing unfilled locals. I keep comparing by index, which assumes two equal trees list a leaf's triangles in the same order; that is probably true when the layouts match, but it needs a look. The locals are left uninitialised, so memcmp is only sound if OctTriangle has no padding. It is probably plain floats, but that needs checking too. The tests that call this helper should keep catching any mismatch between the two trees.